On both the meat and the milk animal cards, the Ganadería group sits beside the animal's data in a narrow column. A farm's name, address, town or holding that fills its field gets cut off, so users can't read the farmer's full details. Every farm text should show in full at its field's full width, on both cards, without the card losing its other groups.

Today CreateForm in TFrmCarneFicha builds a QHBoxLayout. It puts the oveja group at stretch 3 and the Ganadería group at stretch 2, then fixes the window at 683 by 461+60. So Ganadería gets roughly two fifths of 683 pixels. Its labels list seven lines in one column, and recortaTexto elides the name, address, town and province when longer, so a full-width GANADERO or DIRECCION gets cut. TFrmProdFicha does exactly the same thing. I'll change both the same way. I drop the horizontal layout and add oveja and the Ganadería group straight to body, so Ganadería spans the card's whole width. In nuevoGrupoGanaderia, the long texts go in the left column and Sigla, Teléfono and Provincia go in the right.

Stacking the groups makes the card taller. A hard-coded 521 could clip the bottom abuelas row, and the two cards have different group contents. So I'll use a shared helper, tamanoFicha, that keeps the 683 width and fixes the height at the larger of 461+60 and sizeHint. Keeping the width avoids changing the card's footprint. The test should write a farm record whose texts exactly fill each field, with accents in Cp1252 OEM. It should check on both cards that each label's text matches and that contentsRect width is at least the text's horizontalAdvance. It should also check that the Ganadería group is as wide as the widest group.